When the dark-area levels of a stack run out before the end of the I1 images, the only notice today is a line on the debug stream, which users never see. The missing levels silently count as 0. Users should get a visible error line alongside the spectra output. It should appear once per action, and for the cursor once until its text changes, so they learn their spectra are off without being flooded.

At present `darkLevelsForSpectra` brings a stack's dark-area levels up to date. When images past their end count 0, it says so on the debug stream, once per spectrum. Where the levels are measured once, it instead says it once per area and I1 stack length. To rate-limit that second case, the header keeps `i0LevelsNotedFor` and `i1LevelsNotedFor`, which record the I1 stack length last named. They are -1 after the area is set or the levels are emptied. The debug stream is the wrong channel, because users never see it.

I want the warning to become one error line through spectraLines instead. That makes per-stack bookkeeping of lengths the wrong dedup key. What matters is whether this action already reported it, or, for the cursor, whether the cursor's text has changed. So I drop both noted-for fields and the resets where the area is set or the levels are emptied. The dedup then probably moves to wherever spectraLines is assembled, in bodystacks.cpp and its callers. Those places still need a look.

A test should check three things. One action that reads many spectra past the levels' end yields exactly one error line. Repeated cursor moves with unchanged text add none. A change in the cursor's text shows the line again.